The key-definition window has a menu bar in name only: the print menu is attached to a bar that is never placed on the window, so none of its entries can be reached, and the serial port settings have no way in at all. Users need a visible menu bar, with a "Kasa" menu holding "Porty szeregowe...", reachable by Alt and the underlined letters. The form below must keep its exact 610 × 441 layout, with the window growing only by the bar's height. Closing the window must also stop dropping unsaved definitions without asking first.

Right now the constructor fixes the window at SzerokoscKlienta × WysokoscKlienta and parents every control directly to the window at absolute positions. PasekMenu() lazily makes a QMenuBar with no parent and keeps it in pasekMenu_. Its own comment admits it is not placed on the window. UtworzPodsystemy hangs MenuWydruku on that bar, so the print entries exist but nobody sees them. There is also nowhere to add a serial-ports entry for the communication subsystem.

Putting the bar on the window means the controls cannot stay where they are. The bar would cover the top strip of the form. I could shift every control down by the bar's height, but the positions come from layout tables that assume a 610 × 441 client area, and the bar's height depends on style and font. So I would rather add a zero-margin QVBoxLayout on the window, use setMenuBar for the bar, and put a child "Formularz" widget below it with the fixed client size. SetFixedSize on the layout keeps the window unresizable and exactly one bar taller than the form. UtworzObszary then parents the keyboard view, labels, rgAlty_, panel and buttons to formularz_, and their coordinates keep their meaning. PasekMenu() simply returns the placed bar, and I expose Formularz() and Menu() in the header. A MenuOkna wrapper over the bar, built on akcje_, lets each subsystem add its own entries.

Order matters. The bar, the form and the menu wrapper have to exist before UtworzObszary runs, so UtworzFormularz takes the place of setFixedSize in the constructor. Entries that need komunikacja_, panel_->cbPlatnosc and the state can only be added once the subsystems exist. So UtworzMenu runs near the end of the constructor, after the default button is set. It asks PolaczenieZKasa::DodajDoMenu for the "&Kasa" / "&Porty szeregowe..." entry and creates MenuWydruku there, using Stan(), instead of inside UtworzPodsystemy.

For closing, I override closeEvent and ask transfer_->MoznaZamknac(). I run that call through akcje_.Wykonaj, the same way the window's other actions run, and accept or ignore the event from the result. The transfer side now asks about losing changes before a read too. That creates a problem for the startup read that PolaczenieZKasa triggers: it currently calls bOdczytClick with the bOdczyt button, which would now put a question in front of the very first read. I point that callback at a plain TransferDefinicji::OdczytStartowy() so the startup read goes straight to the cash register without asking.

Besides the header (forward declarations for QMenuBar and MenuOkna, the new members, dropping pasekMenu_), the layout tests need care. They map controls relative to the window, so WOknie should map to the "Formularz" child. The check that every caption fits its control should walk only the form's buttons, since the menu bar probably carries its own internal tool button.

The tests should pin down several things. The form is 610 × 441 and sits at (0, bar height). The window is 610 × (441 + bar height), and the bar's height is greater than zero. The bar holds exactly one top-level action, "&Kasa", whose menu "MenuKasa" starts with "&Porty szeregowe...". Alt+K opens that menu, and P opens the "Porty szeregowe" dialog once and closes the menu. The manual screenshot case can also grab the communication and ports dialogs.